Script variable lookup and INI section/key lookup each carry their own copy of the same case-folding, double-byte-aware name hash. The copies can drift apart from each other and from the equality checks they must match. One shared definition should serve both.

Right now `ScriptEngine::FoldedHash` runs an FNV-1a loop. It hashes a Shift-JIS lead byte together with its trail byte unfolded, and upper-cases ASCII letters everywhere else. The INI parser's `NameHash` does the same walk, but it folds through `FoldAscii` and starts from a different offset constant. The only rule that matters is that names `AnsiSameText` or `SameName` call equal must hash equal. So the fold direction and the seed are free to change, as long as every caller uses one function. I'll put `FoldedNameHash` next to `IsDBCSLeadByte` in the win32 helpers. It will lower-case `'A'`–`'Z'`, and both `FoldedHash` and the parser's `BuildIndex`, `KeySlotOf` and `FindSection` will call it. INI slot values will change, but the tables are built in memory, so probably nothing depends on the old values.

Edge cases to watch come next. A trail byte in the letter range must stay unfolded. A lead byte as the last byte must be treated as a plain byte. I should also check that `SameName` skips trail bytes the same way. `FoldedNameHash` returns `size_t` where `NameHash` returned `uint64_t`, so I need to check the 64-bit constants on any 32-bit target. Tests should pin down three things: ASCII case variants find the same variable, section and key; two double-byte names whose trail bytes differ only in case stay distinct; and a name ending in a lone lead byte still hashes.